Several test suites each build their own copy of the same setup. They create a private temp configuration folder, optionally write a Prefs.ini, pick the simulated driver, create and activate the form, and wire up a runner. These copies have drifted: folder naming and driver checks differ, and one suite starts its runner while another builds its own. The core tests should use the shared bench the other suites are moving to, so the setup lives in one place.

In this file, `Bench` owns an `fs::path dir` named from the gtest random seed and test name. It writes Prefs.ini when preferences are given and points the instrument at the folder. It turns off the showing requirement and expects `SelectDriver("sim", audio::TimeMode::Simulated)` to succeed so no sound card is opened. Then it calls `FormCreate` and `FormActivate`, and its destructor removes the folder. `StartUp.EveryPreferenceReadHasItsRowAndDefault` then builds its own `Runner(b.in, true)`. The generator suite's `SimBench` repeats almost the same code, though it also starts its runner. The plan is for both to derive from `test::CycleBench` so folder handling, driver selection and the runner live in one place. I will not keep a second runner here.

The wrinkle is timing. This suite's tests expect the instrument activated but not yet cycled, because the first cycle does the power-on restore. The generator bench wants it running. So here I pass the "core" tag, write preferences only when non-empty, and power on with the sim driver, an empty second argument and `false` for not starting. The gen bench simply calls `power()`. That StartUp test then takes a reference to the bench's runner and calls `start()` itself. I still need to check that the shared bench's runner is built in simulated mode (`true`), as before, and that it still cleans up its folder. The existing tests, especially the preference table check, should pass unchanged.